The JSON string writer escapes C0 controls, DEL, C1 controls and the line and paragraph separators, but it copies bidirectional formatting characters such as U+202E raw. Those can reorder what a terminal shows. They should be escaped the same way the other text output already escapes them.

Today put_string builds its ASCII table by marking everything below 0x20 and DEL. For multi-byte sequences it special-cases only two things: two-byte C1 controls (0xC2 followed by a byte below 0xA0), and U+2028/U+2029, matched by their exact bytes. Anything else valid gets copied, so U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 pass through unescaped. Adding more byte-pattern branches would keep diverging from the other output. Instead I decode the code point with utf8_code_point and ask is_escaped_when_shown, the rule the layout output follows, and I also use it to fill the ASCII table. Every escaped code point is at most U+FFFF, so one \uXXXX is always enough and no surrogate pairs are needed.

The tests should probe each range edge: U+061B and U+061D copied, U+061C escaped; U+200D and U+2010 copied; U+2027 and U+202F copied around U+202A..U+202E; U+2065 and U+206A copied around U+2066..U+2069. U+100000 and U+10FFFF should pass through. The escapes come out lowercase hex. The layout test should also cover NUL, a C1 control, U+202E, U+2029, U+10FFFF and a stray byte.